Subject distances converted to millimetres should come out exactly as the full-precision path stores them, bit for bit. That includes zero, denormals and products beyond the range of doubles. Today the conversion is plain double arithmetic, so the stored millimetres can disagree with the rest of the computation.

InMillimetres currently multiplies the distance by kMillimetresPerFoot or kMillimetresPerMetre as doubles and stores the result. Every other term goes through the Quick type, or Extended where it has to. So the conversion should compute in the same number type. That means a Quick product on the fast path, with Extended taking over where Quick gives up, which it signals with a NaN. The cases that need Extended are zero, a denormal such as 1e-310, and a product past the doubles such as 1e306 times 1000. I'll write a small OnShortPath helper that takes a generic lambda and calls it with Quick. If the result is NaN, and only when Quick is not Extended, it calls the lambda again with Extended. A NaN that the full formula really produces is then just computed twice.

While I'm here, LensTermsOf, SubjectTermsOf and DofLimitsOf become thin public wrappers over always-inline bodies. That way a lone ComputeDofLimits doesn't pay for calls and the struct copies between them. The test should compare the bits of SubjectTermsOf(...).Millimetres against Extended(metres) * Extended(1000) cast to double, for exactly those three distances.